Scanned dates and receipt numbers still come out broken when a separator is faint. A month and year printed as "3/2024" with a light grey slash comes out as "3 2024", because page cleaning drops the slash. A date's slash read as a quote at the start of the next word ("10:03" "'2024") is not repaired. A receipt number that lost two stops and has blanks after two separators it did keep stays in pieces. These should be restored when the page and a further reading support it. Words really printed apart, and quotes that open the next number, must stay as they are.

Today ShapedWithLostSeparators walks the characters of a run of words against a shape's form and counts faults: separators lost, misread, read twice, blanks that split a group, and stray marks. A separator mark at the start of the next word, followed in that word by a digit, counts as a misread (splitBefore). A quote does not count, so "10:03" "'2024" never fits a date shape, even when a further reading gives "10/03/2024". I want splitBefore to accept a quote mark too, using a small IsQuoteMark predicate that covers the straight quotes and the curly ones from 0x2018 to 0x201D. The upper end of a faint slash often reads as exactly that.

That opens a risk. A quote that really opens the next value ("10/04/2024" "'10:11:12") must not be swallowed. The existing conditions should hold it back: splitBefore needs a digit right before the mark and a digit right after it in the same word, and the shape still has to come back exactly from a further reading. The test pins this down by expecting that case to stay as printed and never to ask for a further reading. A quote together with a misread colon and a lost separator is one fault too many, and the test checks that it is left alone even though a reading shows the full form.

The receipt-number case shows a separate miscount. A blank right after a separator that was read ("78." "90-") is currently counted as split, the same fault as a blank inside a group. With two stops also lost, that adds up to too many faults, and "12.34 56 78. 90- 12:" is never rebuilt. I'll count those blanks as splitAtMark, apart from split, because a blank after a separator is hardly a fault at all. Probably the fault total should weigh it less or not at all. I still need to settle that where out.Faults is computed. A further reading that shows the whole number is still required, and a case where no reading does so must leave the words as they are.

The month-and-year slash is a different problem. There is no mark left to reinterpret, only a blank, and a blank printed there looks just as wide. Text alone cannot tell them apart, so the page has to decide. I'll give RestoreLostSeparators a callback that is asked, per blank, whether a slash's stroke is there. On the engine side, SlashInkInBlank looks for faint grey ink that covers most of the print rows between the two word boxes and leans right as it rises. The slash goes in only when that ink is there and a further reading gives exactly the one digit, the slash and the year.

The callback is costly, so it should be asked only when the text makes it plausible. That means a single digit from 1 to 9 followed by a four-digit year that is believable (0 is no month, 1234 is no year). The blank has to be about as wide as a slash: not glyph pitch, and not a wide gap. There must be no further number close beside, and the runs must be exactly one digit and four. The unit test records whether the ink was asked for, and expects no query in every case that fails on text or geometry.

The tests in this file cover each of those gates, plus ink present but no confirming reading, and a reading that gives another digit. The tools test checks the whole path on a rendered PDF with a light grey slash: "3/2024" on the slashed line, "3 2024" on the plain one.